The placeholder text face has no '>' glyph. Any label that uses it, such as the ">>" cursor on the options screen or the ">" arrow in the music room, is drawn with those characters left blank, and nothing flags it. Any character the face lacks vanishes quietly in the same way. I want '>' drawn properly. I also want a way to learn which characters a label asked for that the face could not draw, so the data set's tests can insist there are none. Tests should also be able to check that a given string actually appears on screen in the face's own shapes.

Today `Canvas::Text` walks the string. For each character it looks up `FindGlyph`, which upper-cases the character and scans `kGlyphs`. If a glyph is found it fills the lit dots. If not, it just advances by `kGlyphAdvance * scale`. A missing character is indistinguishable from a space, and the table has no '>'. So the menu cursors vanish and no test notices. The test only checks that a region is bright enough, which surrounding text can satisfy.

I add a '>' entry to the table, a chevron pointing right over the seven rows. To catch future gaps I keep a process-wide record of missing characters. It is a function-local static string, so it needs no static-initialisation-order care. When `FindGlyph` fails, and the character is not a space, I append it if it is not already there. That keeps each character once, in first-met order. The space is excluded because it is deliberately blank. The header comment already says other characters draw as spaces, and I amend it to say they are also noted. I expose the record read-only as `MissingGlyphs()` returning a string_view. I chose a global record over a per-canvas one because labels are drawn on many temporary canvases while the data set is built, and a test wants one answer for the whole set. The cost is that the record accumulates across the process and is never cleared, which is acceptable for a test that expects it to stay empty.

I also expose `GlyphRows(char)`, returning the glyph's seven row bytes or null. With it a menu test can compare drawn pixels against the expected shape dot by dot. It should return failure for a missing glyph rather than passing vacuously. The tests should assert that `MissingGlyphs()` is empty after the default set is built. They should also assert that ">>" on the options cursor and ">" in the music room match their dots exactly, with zero mismatches.